The caret position passed with MYWM_SETCARETPOS and answered by MYWM_GETCARETPOS is packed and unpacked in two separate places. The window process has its own private helpers, and the edit window does raw memcpy of an int pair. The layout should be defined once, so the sender and receiver cannot drift apart.

Today the edit window process keeps ReadExchangePosition and WriteExchangePosition in an anonymous namespace. They put a column and a line as two int32_t values at the start of szExchangeText. CEditWnd::SetExchangePosition and WriteCaretToExchange do not use them. They memcpy an int32_t[2] array directly. The bytes happen to match, but nothing ties the two ends together. I could expose the anonymous-namespace helpers from this file, but the edit window should not depend on the process class. The exchange area belongs with the shared data, next to IsEditWindow, so that is where the helpers go.

In this file I only delete the local copies. The existing calls here then resolve to the shared declarations, which probably come in through a header that is already included. That still needs a check. CEditWnd switches to the same helpers. With no pane, WriteCaretToExchange still writes 0, 0. A test should round-trip a column and line through Write and Read, and check that a caret position set by one window reads back unchanged in the other.